Moving controls from several timers looks uneven. Each timer's move shows on its own, slightly apart from the others. The flush that is meant to group moves per display frame keeps its own clock, apart from the timers, so it can wake the loop just to paint. None of this can be tested deterministically on virtual time.

What I want: moves made within one display frame show together, once per frame, when a timer tick happens. The first move after a still spell shows at once. No move is lost or shown out of order. A control that leaves the window and comes back still shows in the right place.

Today the frame flush collects pending moves and applies them from a single-shot precise QTimer with an interval of one display frame. That timer knows nothing about the scheduler that drives the controls' timers. With two movers ticking a few milliseconds apart, the QTimer fires on its own schedule. It can apply one mover's move without the other's, and it adds a separate wake-up that exists only to paint. Under virtual time the QTimer does not follow Scheduler::Advance, so no test can say exactly when a move shows.

I am making the flush a scheduler item and hooking it to the end of each scheduler run, using the new SetRunEnd, InRun and NextDue. At the end of a run, the moves made by that wake-up's ticks are applied if at least one frame has passed since the last application. The item arms itself only as a fallback, for when no tick will come in time. I considered two other ways. Shortening or re-aiming the QTimer still leaves it out of step with virtual time and with the ticks. Applying at every run end, whatever the time, would apply twice within a frame when ticks are 4 ms apart. The deadline rule plus the run-end hook gives once per frame, aligned with a tick.

There are edge cases. A move made outside any run should show at once if a frame has passed, and otherwise at the deadline. A move made during a run arms only a late wake-up, and the run's end decides. Virtual time can restart from zero between tests, so a last application time later than now must be reset. Moves between two places that are both out of sight can wait until one of them is visible. A widget whose ancestor also moves counts as shown. Nested message loops mean runs can nest, which the scheduler now counts.

Something else in this test file has to change too. The existing ControlMovesTest waits with RunUntilAt, which spins processEvents for up to 5000 ms of real time. Once the flush is a scheduler item, a test that runs after a virtual-time fixture probably finds the scheduler still virtual, and time would stand still. So when Scheduler::IsVirtual() is true, the loop advances virtual time by 1 ms per pass.

The new tests use a VirtualTimeTest fixture with two shapes in a shown host. An event filter logs, per Scheduler::Now(), the x at which each widget receives a Move event. The first test starts two 10 ms movers 4 ms apart, runs 300 ms, stops them, and runs another 100 ms. It checks several things. There are at least ten applications. Consecutive applications are at least 17 and at most 2 × 17 ms apart, which assumes the 60 Hz fallback interval. Before 300, every application after the first moves both blocks at once and falls on a recorded tick time. Positions only grow, and at the end each widget's x equals its Left.

The second test checks that a lone move shows at Advance(0), and that the next one is still hidden after 16 ms and shows at 17. The third test moves a block across the right edge of the 400 px host and back, and then past the left edge. After each step it grabs the host and checks the pixels at 390 and 2, so that parked moves turn up in the right place.